An exercise needs instructor events to fire at fixed desk times, and its tasks need checking after every trainee operation. Today the desk only runs its own timer ticks: a script's wait and the wall clock just advance the timers. Nothing outside can schedule work at a desk time interleaved correctly with those ticks, and nothing learns when an operation has been handled. Exercises, live and in replay, need both, with ticks due at the same time running first.

Right now syncClock, in interactive mode and while not terminated, simply calls timers_.advanceTo with the wall clock, and scheduleWallClock arms the wall timer only from timers_.nextDue. So any outside event would either run before or after a whole batch of ticks, never at its own time among them. I'm adding an abstract interface with nextDue and runDue that the program holds as a non-owning pointer, plus a Program::advanceTo that steps from one due time to the next. At each step it advances the timers there, then runs the operations due. Ties go to ticks because runDue is called only after advancing to that time. Scripts' wait and the wall clock should both go through this one path so live and replay agree.

Edge cases: an operation already due in the past must not move the clock backwards, so I clamp with std::max against timers_.now(). runDue may terminate the program or clear the pointer, so I re-check terminated_ and timed_ each round. The destructor nulls the pointer first. scheduleWallClock must take the earlier of the next tick and the next operation, and setting the operations reschedules.

For task checks the gate gets a listener that fires when an operation's line is written, even without a recorder. The program stores it and hands it on in runLive. syncWallClock flushes the gate first so handled operations are written before the ticks. Tests should pin tie order, past-due operations, and termination mid-run.